When the main update server is unreachable or returns server errors, the update fails outright. The updater should fall back to backup servers listed in the settings. When one is in use, the status line should name that backup server so users know the update did not come from the main one.

The update state today keeps two texts under `kilit`: the failure message `mesaj` and the version `surum`. Each has a locked copy accessor that the main loop reads. With backup servers added, the worker picks a server in `govde_al`, and the status line needs to know which one. That is a third cross-thread text, so I add `yedek` next to the other two, under the same mutex. I give it `yedek_al` for the main loop and `yedek_koy` for the worker and for `baslat`. I use a locked string rather than an atomic index because the status line wants the address text itself.

An empty string means the main server is in use, and `alt_satir` prints its backup prefix only when the text is non-empty. The state reset must clear it, the same way it clears the failure text. `baslat` probably needs to clear it too, so a retry does not keep showing an old backup. The header comments need updating as well. A test should check that `alt_satir` gives the old line for "" and adds the prefix otherwise.